When a command runs out of memory, the user should get a plain Russian explanation instead of a raw technical string. This applies to the find panel's own error message and to the general failure report the main window shows. Other failures, such as a busy file, should still show their own text unchanged. Russian users can't act on an untranslated library message.

Today the find command in `TFindPanel` probably catches exceptions and passes the exception's `what()` text to the host's `ShowMessage`. The window's failure reporting probably does the same. For `std::bad_alloc` that text is the standard library's English string, not something a user of a Russian interface should see. Ordinary errors like a `std::runtime_error` already carry a Russian message, so their text must pass through as is. Only the out-of-memory case needs its own wording: "Не хватает памяти, чтобы выполнить команду."

I want one place that turns an exception into user text, and I want both the panel and `ReportFailure` to use it. Patching the string in the panel's catch block alone would leave the window report still English and let the two paths drift apart. I still need to check where exactly `ReportFailure` lives and whether its declaring header is the one the test should include. The test should pin down three things. A host whose `ResultView` throws `std::bad_alloc` during `acTextFindExecute` gets exactly one message, the Russian one. `ReportFailure` with a null parent records that same text for `bad_alloc`. A `runtime_error` text such as "Файл занят" comes out untouched, captured through `TMessages`. Separately, an include of `WindowDriver.h` elsewhere needs its `gui/` prefix.